Editing rows one at a time through the ODBC table cursor is slower than it needs to be. Every single-row insert or keyed update builds a brand-new statement, has the driver prepare the SQL again, binds every parameter again, and then throws all of it away. A loop that inserts or updates many rows therefore pays the full prepare cost on each call. Repeated edits of the same shape should reuse the work already done. Error messages, the "row not found" report for updates, and the values written must stay exactly as they are now.

Right now `insertSingle` and `updateByKey` in `OdbcTableCursor` each allocate a local `Statement`, call `SQLPrepare` on SQL they have just built, bind each parameter with `bindParameter(..., 0)`, execute, and let the statement die at the end of the function. The insert binds the changed `edit_` buffers. The update binds the changed `edit_` buffers for SET and then `row_` buffers for the WHERE clause, either by key columns or by every bindable, non-binary value read. None of this carries over between calls, so each edit re-prepares identical text.

Caching is easy here because these are the single-row buffers, and their addresses do not change between edits. If I bind a statement to them once, it still reads the current values at execute time. So I can key a map of prepared statements by the SQL text and keep each one bound. The text fully determines which columns are bound and in what order. That includes the NULL case in the WHERE clause, where a NULL value read becomes `IS NULL` and is not bound at all, so a different null pattern gives a different key. I'll move the allocate, prepare, bind and cache steps into a `prepared` helper. Execution and row counting go into a `run` helper, and both edit paths call it. The update path asks it to require a changed row, and the insert path does not.

The `OdbcUpdateCursor::update` path has the same waste, but I can't share the approach fully there. Its WHERE parameters bind `reader_.column(position)` at offset `row_`, which moves from row to row. So there I'll cache only the prepared statement and still rebind on every call. In both classes the statement has to be cursor-closed after each execute, on the failure path as well as on success, so it can run again.

Behaviour has to stay the same. If allocation fails, the message is still built from the connection handle. If prepare or bind fails, it still comes from the statement handle. A statement that fails to prepare or bind must not go into the map, so the next attempt starts fresh. For the row count I start from 1 rather than 0. That way a failing `SQLRowCount` is not taken as "row not found", which matches the old short-circuit. `SQL_NO_DATA` still means zero rows changed and produces `kRowNotFound` when a change is required. The insert, as before, does no row-count check.

The risky part is buffer lifetime. If `edit_` or `row_` is ever reallocated, for example by reopening on another table or by a resize, the cached statements would point into freed memory. `statements_` then needs clearing at that point, and I still have to check where those vectors get rebuilt. I also need to confirm that `bindParameter` binds the indicator and length by address, and that a buffer's type never changes after binding. Otherwise text that stays the same could end up with stale bindings. Declaring `statements_` after the buffers means the statements are destroyed first, which is the right order.

Tests should cover several things. Repeated updates of the same row with different values must each write the new values. An update after a NULL key value and then a non-NULL one must use the right statement each time. Two inserts in a row must both land. An update that matches nothing must still report `kRowNotFound`. A failure caused by a constraint violation must be followed by a successful edit with the same SQL, which shows that the closed cursor and the reused statement still work.